The benchmark harness that spawns the Quelmo runtime reads its JSON log until "Runtime ready" and then throws that text away. A benchmark cannot inspect what the runtime logged while starting, such as facts it reports about registrations or configuration. The harness should keep the startup log and make it readable after construction, and it must still never let the pipe fill.

Today the constructor of QuelmoProgram spawns the program, then loops over read on err_ into a local string named seen. It stops when it finds "\"message\":\"Runtime ready\"". After that the drain_ thread reads and drops everything that follows. The local buffer goes out of scope, so the only record of startup is lost. A benchmark probably wants to look at it. An example is checking what the runtime said while the chain workers, now with large input schemas, were set up. I don't need a second capture mechanism or a change to the drain thread. I can make seen a reference to a new member, startup_log_, and expose it through a const accessor next to pid() and socket_path(). The loop stays the same.

One edge case matters. The last read can carry bytes past the "Runtime ready" line, because read returns whatever the pipe holds. The accessor's comment should say that the log runs up to that line plus whatever came with that read, not that it ends exactly at the line. The file's header comment also needs updating to say construction keeps the log. A test should pin down that startup_log() contains the ready message after construction.